The band list and single-band editor on the EQ pages change the graph's band data directly. They snap it, send it and then redraw from it, so the graph acts as the real store. Each page also wires the graph, the copy menu and drops in its own way. A slider drag goes out as many separate edits.

The list, the editor and the graph should show only what the stored records hold. A user's change should go to one place that decides what is stored and sent. A held slider should count as a single edit. The result should be one consistent edit path on every EQ page.

Today BandEditor owns the truth through the graph. load() pushes each record into graph_ with SetBandType, SetBandGain, SetBandQ and a clamped frequency. Every edit path then writes into graph_->band(). The type radios, sliders, edit boxes and list cells all do this, and so do the graph's own bandChanged signal. After that, finishEdit() snaps the band, calls send, refills the row and fires edited. fillRow() and updateEditor() read back from graph_. The page's store only learns what the graph already became. Undo and the device both depend on whatever the widgets did. The constructor also hooks bandSelected and the graph's drop signals itself. connectGraph() exists alongside that, and the music page duplicates the same wiring by hand.

I want the editor to be a view plus an intent source. load() keeps only the record accessor, the row count and maxType. shown(b) derives BandValues from record_(b) through shownValues, and it falls back to a default BandRecord when no accessor is set. fillRow() and updateEditor() read shown(b) instead of the graph. Every control builds a BandWish from the currently shown values, changes one field, and hands it to want. Nothing is written locally. The owner writes the store and the device, then calls showBand, so what appears on screen is always what was stored. The graph gets the same treatment with showBank from the bank state. This is why the bank/panel setup and the connectGraph plumbing leave the editor. Drop handling and the context menu need to move to whatever now owns the graph and editor together, probably the new shared EQ editor the music page will construct.

One option would be to keep mutating the graph and just call send later. I reject it because snapping and clamping would then live in the widget and could disagree with the store. Instead, the editor clamps the wish to the limits the record can take, and the receiver snaps onto the grid. Frequency clamps to kBandFreqMinHz..kBandFreqMaxHz, taken from the eq bank header instead of the literal 20 and 20000. A typed zero frequency is ignored. Gain is forced to 0 for pass types (2, 3 and anything above 5), otherwise clamped to ±15. Q from typedQ is ignored when it is effectively zero, and otherwise clamped to 0.1..30 for type 1 and 0.1..2 for the rest. A type change uses withType so its dependent fields follow. I fold applyValue and the numeric list columns 2 to 4 into one editValue(b, field, v) so both paths clamp identically.

Slider drags are the other piece. I install the editor as an event filter on each slider. A mouse press calls hold(true) and a release calls hold(false), so the owner can merge the steps in between into one edit. The filter passes events through untouched. For graph-driven selection, a public select(b) replaces onGraphBandSelected and onGraphBandChanged. It shows the editor and fires selectionChanged only when the band actually changes.

The header needs the new callbacks want and hold. It also needs the new load signature, plus shown and select. The edited callback goes away, along with the connectGraph, onGraphBandSelected and onGraphBandChanged entry points. Pages drop their own graph wiring and go through the shared owner. Callers of the old load with bank and count need updating.

Tests should pin several things down. Editing a list cell or a box must emit want with clamped values and leave the displayed row unchanged until the record changes. A gain typed on a pass-type band must come out as 0. A zero frequency or zero Q must leave that field as stored. A type outside maxType must show as 0. Pressing and releasing a slider must call hold with true and then false around the positionChanged steps.